The engine's screen surfaces live as separate globals: displaySurface, newSurface, backgroundSurface, tempSurface and the sprite array. Every module reaches them by bare name, including the screen effects code (shake, flush-out zoom, panorama test). Nothing groups them, so it is hard to see which state is shared between display commands, transitions, plug-ins and effects. It is also hard to reset it or reason about it as one unit. I want these surfaces held together as one shared-surfaces object, and every user, the effects included, reaching them through it, with no change in drawing behaviour.

Right now the effects file reads the display, new, background and temp surfaces as free-standing globals. DisplayReady checks mainWindow and whether displaySurface has a 24-bit image. ShowShifted draws displaySurface's view shifted onto the window DC. FlushoutStep stretches displaySurface into tempSurface, brightens each row, and then draws tempSurface opaquely with kZoomAlpha onto newSurface. PlayFlushoutEffect copies newSurface to the window at each step. At the end it fills display, new and background with white. RunPanoramaTest bails unless newSurface is a 24-bit image, then works from newSurface's view.

The need is structural, not a bug. These surfaces are shared state between several subsystems. Other files are already moving to grouped state in the same effort: effectState.effectSpeed, imageLoadSettings.defaultTransMode, layerState.backgroundName, and the sprite array as sharedSurfaces.sprites. With the loose globals gone, every reference here has to become sharedSurfaces.displaySurface, sharedSurfaces.newSurface, sharedSurfaces.backgroundSurface and sharedSurfaces.tempSurface, or this file stops compiling.

I could keep the old names alive with references or a using-style alias pointing into the new object. That would shrink this file's edit, but it would leave two spellings for the same state and defeat the point of grouping. The other files are being written out in full, so I do the same here and keep every access visibly qualified. It costs longer lines. The initializer list of surfaces in PlayFlushoutEffect, for example, no longer fits on one line and has to wrap. That is only formatting.

The meaning has to stay identical. It matters most in the places where the same surface appears twice. In FlushoutStep, tempSurface is both the stretch target and the sprite being drawn, and newSurface is the destination. Those roles must map one-to-one onto the shared members, so each step still draws tempSurface into newSurface. The end-of-effect white fill must still touch display, new and background, and not temp. The comment there says backgroundName stays as it was. I leave that alone, even though backgroundName itself now lives in layerState elsewhere. The fill never touched the name, so nothing changes. Sprite surfaces created locally, like the one-pixel column in RunPanoramaTest, stay local and are not part of the shared object.

Beyond this file, every remaining user of the old globals needs the same treatment. That includes the plug-in handle lookup, the display drawing commands, engine reset and startup, window readback, and the mosaic transitions. The declarations also have to move into the shared-surfaces type. I should search for any leftover bare uses, probably in image loading, save/restore and anything touching sprites. The rename is only complete once nothing references the old names.

For tests, the behaviour should match byte for byte. A flush-out run should still end with display, new and background filled white while temp keeps its last zoom frame. DisplayReady should still be false without mainWindow or with a non-24-bit display surface. The panorama test should still return early unless newSurface is a 24-bit image. A check that the drawing in FlushoutStep lands on the shared new surface, not a copy, would catch an accidental by-value capture of the shared object.